When the print dialog opens on a real print queue and the user switches to the PDF printer inside the dialog, the file name offered is the platform's own choice, somewhere other than the documents folder. It should offer a fresh PDF file in the user's documents folder, the same as when the dialog opens on the PDF printer. Otherwise output lands in unexpected places or overwrites existing files.

Today selectPrinter sets the PdfFormat output and a newPdfFileName() only when the current printer is the PDF printer, before the QPrintDialog is built. If the dialog opens on a queue and the user picks the PDF entry, Qt fills the filename field itself. I can't change that through the QPrinter, because the choice happens inside the dialog. So I'll reach into the dialog's widgets. I'll look up the QComboBox named "printers" and the QLineEdit named "filename" with findChild. Then I'll connect currentIndexChanged so that picking the last entry, which is where Qt lists the PDF printer, sets the line edit to newPdfFileName(). These object names are Qt internals, so if either lookup fails I'll just return and keep today's behaviour.

Each switch to the PDF entry gets a new unused name, because newPdfFileName() never reuses a taken one. Switching back to a queue leaves the field alone. I'll call this right after building the dialog and before exec(). The header comment on ShowPrintDialog also needs to say that the PDF printer, current or switched to, gets the new file. A test should open the dialog on a queue, select the last printer index, and check that the filename field holds a new path in the documents folder.